Deleting selected meal rows, copying or pasting a day's foods, adding to a meal and recalibrating a meal each hold the totals engine, cursor and grids in their own way. They then refresh the day's totals and meal chart differently, sometimes when nothing changed. Every bulk meal edit should refresh them exactly once, only when Meals rows were actually posted or deleted, including after an error.

Right now DeleteSelected1Click opens its own scope. In it, a SuppressTotalsGuard, a BusyCursor, a grid::UpdateGuard on mealsView and a ControlsGuard on Meals wrap deleteSelected. Afterwards it calls Form1->Dototals and PlotMealChart without checking whether anything was deleted, even when nothing was. It also never goes through the main window's bulk-change hook, which the copy and add paths do use. Recalibration instead ends with MealsAfterPost. I want one holder that every site uses. It saves and sets SuppressTotals, shows the busy cursor, brackets the change with BulkMealChangeBegins/Ends and stills the listed datasets. It also watches Meals afterPost/afterDelete, and when it goes out of scope it releases everything in reverse and runs MealsAfterPost only if rows changed.

Here I construct it with Meals stilled and drop the two old includes. I'm relying on BulkMealChangeBegins to freeze the grid in place of the UpdateGuard on mealsView. I still need to confirm that it covers that grid. reportingErrors catches inside the scope, so a delete that fails partway still leaves the scope normally and rebuilds the totals for the rows already gone. Tests should pin down three cases. Deleting rows triggers one rebuild. Deleting nothing triggers none. A mid-way failure still rebuilds and restores SuppressTotals.